When a user gives a triangle an angle of 180° or more, the note only says that no triangle exists, the same as for any other failure. The solution steps also give no reason that names the angle, and such angles can come out as nonsense degree-and-minute text. The tool should say plainly that a given angle is not below 180°, in both the note and the solution.

The gatherer in this file walks the NoteWords and SolutionWords structs and registers each text under a key such as "notes.noTriangle" or "solution.areaDoesNotMatch". Elsewhere, noteFor now picks notes.angleNotBelow180 when a solved outcome is not a real triangle and the typed verdict is AngleNotBelow180. verdictText now uses words.angleNotBelow180 for that verdict. Both structs gain that field. So I have to register "notes.angleNotBelow180" in addNotes and add "angleNotBelow180" to the solution list. Without that, translations probably cannot reach the new texts, and the new paths show empty strings. I keep unroundedValues last in the list and put the new entry next to the other verdict reasons.

Each language's data probably has to supply both keys, so the loaders and translation files still need a look. The Verdict enum also needs the new case. A test should check that both keys are gathered. It should also check that an angle of exactly 180° gives the new note, not the plain noTriangle one, and that inDegreesAndMinutes returns empty for 360 and above.